The turtle builtins (sign, logo_start, logo_strecke, logo_bogen and the track builder gleisbau) still report their errors from scattered inline numbers and texts, in several different forms. Because of that, their messages stay outside the central message catalogue that the already converted files register with. Their numbers are not checked there for clashes, and their texts cannot be listed or reviewed in one place. I want every refusal in this file to come from one registered table, with the texts users see today kept word for word, including the borrowed svg_bogen and svg_strecke wording.

Right now each refusal in this file spells its own message, in one of three forms. sign and gleisbau call melde with reca.meldungen, kRecaQuelle, a number and a literal text. logo_start builds a Meldung from a number, a text and W_TEXT. logo_strecke and logo_bogen pass a Meldung holding a builtin name and a kind, either W_ARG or W_FEHLER, and the final wording is assembled from that. The reads that only need a number carry a bare {8412}, {8422} or {8432}. offene_zeichnung takes a number and a name. None of these numbers appears in the list of tables that the central registry walks, so a duplicate or a drifting text here would go unnoticed.

I plan to give the file its own Meldungstabelle, kLogoMeldungen, built from kRecaQuelle and a constexpr array of number and text pairs. Every call site will then take its row by number, the way the other converted files do. For each W_ARG or W_FEHLER site I have to write out the full text it produces today: " logo_strecke arg fehler\n", " svg_bogen arg fehler\n", " logo_strecke fehler\n". Many rows repeat the same words, so I will hold the shared texts in named string_views, kBogenArg, kStreckeArg and kGleisRechts. That keeps each shared text in one place the way kWorte and kRechts did before, and those local constants can go. The bare-number reads get a row whose text is only "\n". The drawing checks 8428 and 8437 get full texts naming logo_strecke and logo_bogen, ending "(zuerst svg_open)". The existing comment on offene_zeichnung only promises "<name> fehler: keine Zeichnung offen", so I still need to confirm that the wording the user sees does not drift.

I could have kept the Meldung aggregates and only moved the numbers, but that would leave the texts split between this file and whatever expands W_ARG, and the registry could not see them. Another option was one table per builtin. That would scatter a single 84xx range across five registrations for no gain.

Supporting code has to follow. Argleser's lies, naechstes, zahl and text, and lies_strich here, will take a Lesemeldung instead of a Meldung. offene_zeichnung needs an overload that takes a Meldestelle<0> row. The header declaring the tables must list kLogoMeldungen, and kTabellen must include it. The old offene_zeichnung(Reca&, int, std::string_view) stays for files not yet converted. In logo_bogen, kZahl can be a static constexpr Lesemeldung taken from row 8434. In gleisbau, the local paar becomes a static constexpr from row 8446.

A few details need care. The borrowed wording must survive. Row 8426 keeps svg_strecke for a bad colour, even though the other logo_strecke rows say logo_strecke. Every logo_bogen argument refusal keeps svg_bogen's words, and the comment saying so moves to sit above the shared constants. The odd spelling "gpleisbau" in 8442 stays as it is, because users see it today. logo_start must still read all three values before storing any, so a failing list leaves the turtle in place. Only the message arguments change, not the flow. The check order in gleisbau also stays the same: the pair is read whole before the pose is looked up.

Tests should pin down that the registry accepts the new table with no number clashes against the other tables. They should also trigger a representative refusal from each builtin and compare the printed text byte for byte with today's output. That covers a bad sign argument, logo_start with more than three entries, logo_strecke and logo_bogen before svg_open, a bad logo_bogen radius, and gleisbau with a local variable or a pose shorter than three elements.